The RPC format values (rfXmlRpc, rfJsonRpc) are plain names that leak straight into the vyn namespace, so callers write vyn::rfXmlRpc. They can collide with other names, convert silently to integers, and do not show which setting they belong to. The format should be a scoped enumeration, so every caller has to spell TVynRpcFormat::rfXmlRpc or TVynRpcFormat::rfJsonRpc, and the compiler rejects mixing formats with other values. The XML-RPC fuzz harness, and every other caller of SaveTo and LoadFrom, must build and behave exactly as before.

Right now the fuzz harness passes vyn::rfXmlRpc to SaveTo and LoadFrom, and to the text handed to TVynRpcXmlRequest::Build. That works only because the enumerators are visible directly in the namespace. Once TVynRpcFormat is scoped, which is probably how the format type becomes an enum class, every bare use stops compiling. The fix in this file is mechanical. Each format argument gets qualified as vyn::TVynRpcFormat::rfXmlRpc. That covers both CheckRoundTrip overloads, including the SaveTo call inside the "the record changed" message, and the four LoadFrom calls in LLVMFuzzerTestOneInput.

I could keep the unqualified spelling working with a using-enum declaration or namespace-level aliases. That would undo the point of scoping, because the names would land back in the namespace. So I qualify each call site instead. The parameter flavours vyn::pfCall and vyn::pfEvent stay as they are, since that enumeration is not part of this change. The fuzzer's behaviour does not change. It still loads arbitrary text into TAllKinds, TCallWithRecord, TCallWithInteger and TEventAllScalars. It still swallows EVynError on those attempts and reports a Finding on a failed round trip. The date tolerance check stays exactly as it is.

Everything else that names a format needs the same treatment. That includes the XML and JSON encoding tests, the exchange builder that wraps SaveTo output in method requests and responses, and any library code or generated classes that switch on the format. Inside the library, a switch over a scoped enum needs qualified case labels. Any place that stores the format as an int, or compares it against an integer, will now fail to build and needs an explicit cast or a typed parameter. I still need to look for those. I also still need to check any generator output that emits rfXmlRpc into generated sources, so fresh code comes out qualified.

The compiler does most of the verification here. A full build of the library, the unit tests and this fuzz target must succeed with no unqualified uses left. The existing XML and JSON encoding tests should pass with only their format names qualified, which pins down that the saved text and load errors are byte-for-byte the same. Running the fuzzer briefly on its corpus should produce no new findings.